The tip-form pages and the matchday export pages each build their own copy of the "Zurück"/"Weiter" navigation markup. Only the file prefix differs between them. The links should be produced in one place, so both page series stay identical and a fix lands in both at once.

When o.Navigation is set, TippFormular writes a centered block with a "Zurück" link to Formular(d-1).html if d > 1, and a "Weiter" link to Formular(d+1).html if d < AnzahlSpieltage(r). The Spieltag export in Exportlauf has the same block, differing only in the "Spieltag" prefix. I want one helper next to PageHead/PageFoot that takes the page, the name prefix, the current day and the day count. It will be declared in the page-layout header so both callers can use it. Passing the count rather than the round keeps the helper free of TTipprunde.

The bounds must stay exactly as they are. Day 1 gets no back link and the last day gets no forward link. With a single matchday, both are skipped and only the "<center><p>" … "</center>" wrapper remains. The stray unclosed <p> also stays as it is. A test should render the form pages with navigation on and check the link targets on day 1, a middle day and the last day. It should also confirm the output matches for the Spieltag pages.